The track-detail code opens the source file again every time it needs an atom's full bytes. It also keeps private copies of small helpers, such as the four-character-code formatter and the name-list check, that the shared helpers should provide. The tool's other readers need a few low-level operations here as well, and these don't exist yet: a bit field pulled from a byte in the source, the four-character vendor code of a 3GPP decoder configuration stored as a track's encoder text, and a 32-bit value written in big-endian order. Please consolidate the file access and supply these readers, with a test for each.

Today `whole_atom` builds a fresh `SourceFile` from `s.sourcePath` every time it reads an atom, and the hdlr check compares `handlerType` against `fourcc("soun")` and `fourcc("vide")`. The file also defines its own `four_cc` (a uint32 to a four-char string) and `one_of` helpers in its anonymous section. The shared helpers are gaining `shared_source(s)`, which lazily creates `s.source` and returns it, and `atom_bytes(s, r, offset)`, which reads an atom's bytes past an offset with the size capped against the file. The ID32 code is moving onto that path. So I'll switch `whole_atom` to `shared_source(s)` and drop the local `four_cc` and `one_of`. `is_amr` still calls `one_of`, so a shared version has to be reachable from here. The hdlr comparison will use `four_cc("soun")`, which presumably is a string-to-code overload living in the shared headers. I still need to confirm that name and the `one_of` overload actually resolve there.

The three new readers should stay thin. `read_bits_3_to_6` returns `(vm_read8(file, offset) >> 3) & 0x0F` from a `SourceFile`. That gives four bits starting at bit 3, and the header comment says exactly that. `read_vendor_code` calls `atom_bytes` at offset 8, which skips the size and type, and assigns the first four bytes to `t.encoderText` only if at least four came back. If the atom is too short or the read fails, `atom_bytes` returns fewer than four bytes and the track is left untouched, so the caller never sees garbage. `to_big_endian_32` just forwards to `write_be32`. I'm declaring these in the header next to `read_track_details`, with a forward declaration of `SourceFile` so the header doesn't have to pull in the full class.

There are a couple of edge cases. `whole_atom` keeps its own size checks: at least 8 bytes, no more than `kMaxDescriptionBytes`, and within `sourceSize`. Only the way it opens the file changes. Because the shared source is cached on `ToolState`, it has to be reset when the tool moves on to another path. `source_open_close` handles that, but its call sites probably still need a check. `shared_source` takes a const state yet assigns `s.source`, which means the member must be declared mutable; I'll look at that too.

The test should build a file with a `damr` box whose payload starts with "VORN" followed by known bytes, append it under moov.udta of a tiny m4a, scan it, and find the atom. It should then check that `read_vendor_code` yields "VORN". For the bit reader, 0x81 at start+13 should give 0 and 0xFF at start+14 should give 15. Finally, `to_big_endian_32(0x01020304)` should produce the bytes 01 02 03 04 in that order.